The oscilloscope view (view id 353) is only a placeholder today. It shows its class name and does nothing with the sample sets the drive sends. Users need a working scope. It should draw the recorded channels on a dark plot with grid, labels and legend, offer two pairs of measuring cursors with read-outs, allow rectangle zoom and restoring the whole record, clear the image on request, and have the usual context menu. Samples may arrive fast from the acquisition thread as well as from the GUI-thread hub. The view must stay responsive and must not repaint on every batch.

Right now the scope view is an empty CView subclass. Its constructor exists and it has a virtual OnScopeData taking up to eight int16 samples, a count (4 in single mode, 8 in continuous) and the point index. Nothing stores those samples and nothing draws them, so the view just shows its class name. The data model, the processing and the plot drawing are meant to come from the scope headers: scopedata, scopeplot and scopesettings. This header has to tie them into a widget.

The hard part is where samples come from. The work-view hub calls OnScopeData on the GUI thread. The acquisition worker, for example a link's scope data sink, produces sets on its own thread. I don't want two processing paths. So the view will own a CScopeProcessor through a shared_ptr, exposed as Processor(), and both paths end in ProcessSet. The worker can hold the processor without touching the widget. Processed batches go into a shared CScopeHandover, and the worker never waits on the GUI. The view then drains the handover in ApplyPendingBatches, which it posts to itself whenever batches arrive. I considered a blocking queued connection per set and rejected it, because it would stall the acquisition at high rates. Since the processor may be used from the worker thread, both objects are shared_ptr. They may outlive the widget during shutdown, which is why the destructor is now declared.

Repaints must be coalesced. A QTimer together with a QElapsedTimer since the last repaint lets ScheduleRepaint cap painting at about 60 per second, however fast batches land. Cursor values are a different matter. RedrawPlot should update them against the current ranges straight away, so only the pixels wait.

The rest of the interaction follows from the requirements. BeginRecord runs on the GUI thread only once a run truly starts, after any refusing checks. It sets curve flags and colours, resets the processor, clears the lists and, when the config gives N, sets the X range to N × period along with its saved copy. RunConfig keeps that configuration for later "previous" values. Cursors keep four pixel positions (X1, X2 on x; Y1, Y2 on y) and six values including the two differences. Drag flags decide which one the mouse moves, and positions are clamped into the plot. OnCursorOn accepts kinds 0, 1 and 2 and ignores anything else. The menu's "光标" toggles g_CursorOn, reads g_CursorKind when switching on, and posts the on or off. Zoom records a start and end point, and restore returns to the saved range. "清空图像" empties only the display lists and keeps the full lists for a restore. Context-menu IDs reuse the existing command numbers. Commands this view can't carry out (show data, analyse, import, export, run, stop) go out through commandRequested. The AddPointChN and ClearAllLists helpers give waveform import its entry points.

Other pieces probably still need work. The importer and the run/stop code have to connect to commandRequested and call BeginRecord. The implementation file holds the rendering, and whoever owns the acquisition sink should be handed Processor(). I still need to check exactly how the processor and handover interact in the scope library.

Tests should render offscreen through RenderImage at a fixed size. They should pin down the grid, label and curve pixels for known ranges, the cursor colour and read-outs, and dragging. They should also cover zoom then restore, clearing while keeping the full lists, and collapsed ranges. Finally, sets fed from a std::thread into Processor() should end up in the record once ApplyPendingBatches runs.